Wyx's specials and supers are not playable yet. Thirty of her own action numbers still run a placeholder handler: the fireballs, rising attacks, dive kicks, lunges, air dive and carry, the five-part rush super, the guard-cancel teleports, the counter stance and blast, and both spin chains. Inputs for these moves therefore do nothing useful in a match. Each of those actions should run its real move handler, so her full moveset works. Her common actions should keep the engine's behaviour, and every own number that has no move of its own should still run the far jab.

Right now her action table sets handlers for the common-action overrides, the round intro, and a list of built moves that includes the dive kick and the dash grab hold and finish. In the setup test a pending predicate covers five ranges: wyxRushLP through wyxAirRush, wyxDownDownLP through wyxDownDownEx, wyxQuarterBackLK through wyxQuarterBackKickEx, wyxQuarterBackLP through wyxAirSuperFollowUp, and wyxTopSuper through wyxKickExThird. Every number in those ranges that is not listed is expected to run kit::DefHandler<kWyxPendingAction>, and the test checks that there are exactly 30 of them. Every other own number runs kWyxFarLP. So the specials and supers are still on a placeholder.

The moves now exist, and the fix is to bind each of those 30 actions to its real handler. The light and heavy rush go to the light and heavy fireball, and the air rush goes to the air fireball. The down-down punches go to the light, heavy and EX rising attacks. The quarter-back kicks go to the dives and the quarter-back punches go to the lunges. Both air-super kicks share kWyxAirDive, and the air-super follow-up goes to the carry. The five super steps go to the rush lunge, blows, strikes, uppercut and rise. The guard-cancel kicks go to the short and long teleports. The top super and its follow-up go to the counter stance and the blast. The down-down kick and its air follow-ups go to the three spin stages, and the EX kick chain goes to the three rising-spin stages. The registration code in setup probably needs matching entries, and I still need to check it.

I am putting the new bindings in the same explicit moves list rather than keeping a range-based pending bucket in the test. Once nothing is pending, the predicate and the count of 30 have nothing left to describe. If I kept them, they would either pass with nothing in scope or hide a missed action. Listing every action with its handler means a wrong pairing shows up as a failure on that exact action number.

A few cases need care. wyxAirSuperLK and wyxAirSuperHK both map to the same handler, and that is intended, so the test should list both. The old ranges had no gaps in the pending logic, so every one of the 30 actions has to appear in the list. Otherwise it would fall into the catch-all loop and be expected to run kWyxFarLP, which would be wrong. The catch-all loop still runs from actOwnBase to actLastAction and skips listed actions, wyxDash, wyxBackDash and wyxLongLanding. Object kind handlers are not part of this work and stay on WyxPendingKind.

The comment and check for common actions also need updating. The check that actGuardPoseStand is not the pending handler stops meaning anything once that handler is no longer used. I am changing it to assert that actGuardPoseStand is not kWyxFarLP, which still shows that common actions outside the overrides keep the engine's handler and do not pick up her fallback. After this, kWyxPendingAction may be unused. Whether to remove it depends on other references, and I still need to check for them.

The test should pin down three things. Each of the 30 former pending actions must map to its specific handler. Every unlisted own action must run the far jab. The guard-pose common action must stay distinct from the far jab. The object kind and CpuThink checks stay as they are.